The folder browser's "cannot create folder" message is looked up under a bare message number kept in this file, not in the shared message catalogue where every other browser text lives. It should be registered there like its neighbours, so translators find it and the number can't drift.

Right now CatalogueBrowserTexts fills the prompt, title and "folder exists" texts from named msg:: entries. For the refusal text it uses a file-local constant, kFolderNameRefused = 125, in an anonymous namespace, with a comment saying no language file holds that entry yet. GetMessage gets an English fallback for that case. The number is invisible to anyone reading the shared message list. Someone could hand out 125 again there, since the list currently stops at kChooseFolderTitle = 124.

I'll add kFolderNameRefused = 125 to the msg namespace right after 124, with a short note, and drop the local constant here. I'll keep the QStringLiteral fallback, because language files probably still lack entry 125, so the English text must still show. A test should check that cannotCreate resolves to the fallback when entry 125 is missing and to the translated text when it exists. Language files probably need an entry added separately.